The list box's drawing has no test covering where items land in their rows, how the selected item is marked, or how the border changes with focus. A regression in any of these would go unnoticed. I want a test that fixes the picture: a one-pixel border normally, a two-pixel border while the box has focus, and the item rows inside it.

The existing list box tests cover dragging and scrolling, but nothing checks the actual pixels DrawContent produces. The behaviour I want to pin down has three parts. The border drawn with CFrame::kFlagBorders takes the fore colour. It is one pixel wide when unfocused and two when SetHasFocus(true) is set. The selected first item is framed in blue just inside the border. Rows beyond the items that ResetList created stay white. I'll draw the box twice into a white environment, once with focus and once without. I'll sample across the middle of the first row, down the middle column at the top, and down that same column further down where only empty rows should be.

Using colour 4 as the fore colour keeps the border distinguishable from the blue selection frame and from the white background. The expected strings should differ only in the second pixel of the first two samples, white versus colour 4, which isolates the focus-dependent width. With just two items, the lower sample falls in empty rows, so the test also catches any drawing of nonexistent items. The same round of work moves the missing-image handling for templates into CTFrame::LoadImage. The scroll bar gets its own template test for that, separate from this one.